The Inspector tests each hand-write the same real drag: they set the navigation mode and active axis, select the first window, press the left button at (200, 200), move once by an offset, and release. Two tests carry this sequence, one of them inside a local table it exists only to loop over. Copies like this drift apart, and they make each test harder to read, because the thing being checked sits among setup lines. The drag should be written once in the fixture, and each test should state only the mode, axis and offset it drives.

Right now HoldsWhatTheReportsPrintAfterEachDrag and CorvaneCellsNameTheDragStepsThatMadeThem both spell out the same six-step gesture inline. The steps are: assign navigationMode and activeAxis, call glutSetWindow(windowIds[0]), send mouse with GLUT_DOWN at (200, 200), send one motion to (200+dx, 200+dy), and send mouse with GLUT_UP at that point. The second test builds a small struct array of two drags only so it can loop over this block. Neither test needs anything from the sequence except the four parameters.

I plan to put the sequence in the Inspector fixture as a static helper that takes mode, axis, dx and dy. It can be static because it only touches globals and free functions, with no per-test state. I prefer this over a shared table-driven loop, because the first test's table also holds an expected frame count that belongs to its assertions, not to the gesture. A plain call keeps each test's own data where it is. The comment on the helper should say what it models: one real drag from (200, 200), done in a single motion.

With the helper, the first test's loop body becomes a single call that takes the fields from its existing table. SCOPED_TRACE and the frame checks stay as they are. The second test no longer needs its local table and becomes two direct calls, a TRANSLATE X of 20 pixels and a ROTATE Y of 20 pixels, followed by display() as before. The order of events and the coordinates must match exactly. The up event has to land on the moved point and not the start point, and the window must be set before the first mouse event, since the listeners probably read state tied to the current window.

No production code changes here. The tests should keep pinning exactly what they pinned before: frame counts and snapshot contents after each drag, and the Corvane cell explanations after the two drags. The behaviour is the same, so both tests should still pass without any change to their expectations. That is the check that the refactor is faithful.